When the simulated card is set to the busy fault, its virtual serial ports still look free to other programs. A client that opens a port exclusively should be refused, just as on a real port that something else holds. Today nothing signals "in use" at the device level, so such clients get in and the busy case can't be exercised faithfully.

The pty port class opens a master and also keeps the slave open so the master never sees hang-up. It has no notion of ownership that other processes can detect. Programs that open a serial port exclusively typically use flock. So I can take an exclusive, non-blocking flock on the kept slave fd and let the card's busy fault toggle it. It goes on the slave because that is the device clients open. The call can fail when a client already holds the lock. So it must return false, and the card side probably needs to retry, at an interval of kHoldRetryMs, until it succeeds.

The lock state is remembered in m_held so repeated calls are no-ops. Holding with no slave open fails, and Close resets the flag, since closing the fd drops the lock. Tests should check these points:
- while busy, a second exclusive flock on the slave path fails;
- after clearing the fault it succeeds;
- Hold returns false when a client got there first, then succeeds once the client lets go.